Drawing sprites in the software renderer costs more per row than it should. Untinted rows are fetched into a side buffer and then read back to be blended, and working out each row's span loops over the edges generically even for a plain rotated sprite. The min/max clamps in the setup and per-row code go through library calls. Sprite-heavy frames on the software path should draw faster, and every pixel must stay exactly the same: same coverage, same handling of centres exactly on an edge, same blend results, and the same treatment of the one to three pixels at the end of a row.

Today `SpriteQuad::span` first tests every flat edge against the row. It then loops over `fromLeft` and `fromRight`, recomputing each crossing inline and updating `lo` and `hi` through a compare and branch. For the untinted path, `untintedRow` fills a 64-word aligned array through a gather callback and then runs `writeUntinted` over it. With SSE2, `gatherTexels` builds the 32-bit offsets four at a time, but it stores them to memory, reads the texel words one by one, and stores those to the array again. `writeUntinted` then loads them back. Every texel therefore makes a round trip through memory that does nothing.

I want the four texels of a group to go straight from the gather into the blend in a register. I will make the blend work on one group of four that it receives as a value. The row driver then becomes a simple loop asking for the next group. The SSE2 walk turns into a small object that holds its four 64-bit positions and steps between calls, instead of rebuilding them for each chunk. I considered keeping the buffer and making it smaller, but the store and reload would still be there. For the clamped walk and for the column-table path, a helper assembles up to four words from a fetch callback and zero-fills the rest.

The tail needs care. When `room` is true, the last one to three pixels go as a full group of four and the missing texels are clear words, because blending a clear texel gives the pixel back. In the SSE2 walk I mask the lanes past `k` to offset zero, which reads the first texel, always in bounds, and then clear those lanes again, so there is no branch. When `room` is false, I copy the group out to words and run `spritePixel<true>` per pixel as before. The column pointer advances by four even for a partial group, which is harmless because it is the last use.

For `span`, a turned sprite always has no flat edges and two edges on each side. That case gets straight-line max/min code, and the general loop stays for everything else. The flat-edge test only matters when `levels` is nonzero, so moving it into the general branch changes nothing.

Replacing `std::fmin`/`std::fmax` with compare-and-select helpers is only equivalent without NaNs, since the helpers return the first argument when the comparison fails. The prepare step rejects non-finite corners through the negated `< kSpriteLimit` test before taking the min/max, and `reach` takes `fabs` of those same coordinates. For `duStep`/`dvStep`, the helpers give the same result as long as the products are finite. That probably holds once `orientation` is nonzero, but `det` still needs a look to confirm.

A test should compare the output against the per-pixel `blendTexel` path for rotated and axis-aligned sprites. It should cover row lengths that leave one, two and three pixels at the end, with `room` both true and false. It should cover clamped and unclamped walks, the column-table path, and groups that are all opaque, all clear or mixed. It should also include pixel centres lying exactly on an owned edge, so the span bounds stay the same.